The test sources reach their headers through paths relative to each file's own directory, such as "../app/idlestate.h", or through bare names like "form1.h" that only resolve because of per-target include directories. Includes should instead be written from the repository root, so that every header's origin is plain and moving files doesn't break builds.

This test file pulls in idlestate.h and testhooks.h through a parent-relative path and reaches form1.h, loopbackserver.h, messages.h, network.h and serviceprocess.h by bare name. That only works because the build probably adds several directories to the include path for this target. A reader can't tell whether form1.h belongs to the application or to test support. Renaming a directory silently changes which header a bare name picks up. I'll spell each include from the root: app/form1.h, tests/app/idlestate.h, tests/app/testhooks.h, tests/support/loopbackserver.h, tests/support/serviceprocess.h, transfer/messages.h, transfer/network.h. Then I'll sort them alphabetically.

Adding more relative paths would keep the fragility, so I'm not doing that. For the root-based form to work, the build must put the repository root on the include path, and that setting still needs a look. Other sources that include these headers likely need the same rewrite. The extra per-directory include paths can be dropped once nothing relies on them. No behaviour changes, so the existing download and behaviour tests building and passing is the check.